When the program's folder or the save folder lies on a network share and the share goes away, the writes do not wait for it. A lazy unmount can leave the mount point empty, or a share can come back empty, and the program then creates folders and XML files on the local disk underneath. Once the share is mounted again, the real share hides those files. What is wanted is for a folder that is no longer the one this run started with to be treated like a share that does not answer. Nothing should be created in it or beneath it, and the work should wait until the share is mounted again.

Today WhyUnreachable only reports a folder as waiting on the file system in two cases: when the EFileError carries an errno that IsUnreachableError accepts, or when IsUnreachable says the folder does not answer. An unmounted share's mount point fails neither test. The mount point is an ordinary, reachable directory on the local disk. ForceDirectories walks up until DirectoryExists succeeds and creates whatever is missing. WriteFileParts writes there without complaint. Neither refuses, and the failures that do come up are taken as lasting, so nothing waits and the data lands on the wrong disk.

The missing piece is knowledge of what the folder was when the run began. I want to record a folder together with the st_dev it had at that point, and check it again before any write. A share whose mount point is left empty shows a different device. A share that is gone entirely fails to stat or is no longer a directory. I considered checking whether each path is a mount point, but the program cannot know which folders ought to be mounts. The recorded device answers that without configuration. I'll make the record an RAII object, RecordedFolder, that adds and removes itself from a global list under a mutex. I'll deliberately leak both the list and the mutex, because a write during process exit may still consult them. When the path is not a directory at construction, nothing is recorded.

NotAsRecorded picks the deepest recorded folder that the path equals or lies under, comparing against the folder with a trailing slash so that "/a/bc" does not match "/a/b". It then does one stat. A matching directory on the same device means all is well. A stat that fails with an unreachable errno also returns empty, leaving the operation to report the hang itself. Anything else gets the "não está montada como no início desta execução" message. ForceDirectories fails with that text in `why`, WriteFileParts throws EFileError with it, and WhyUnreachable checks it before IsUnreachable so the caller waits.

Elsewhere, program startup has to refuse a program folder that does not exist before taking the lock, with a message pointing at the mount. It then records that folder. The settings side records the save folder after a successful month check. It must drop the record only when the configured folder actually changes, because re-recording the same folder now could capture the empty mount point as if it were correct.

The test should bind a tmpfs folder onto a mount point. It should cover two cases: recording the mount point itself, and recording a folder below it. After the bind goes away, ForceDirectories must fail with exactly that message, WhyUnreachable must return it for both kinds of failure, and writes must raise while the mount point stays empty. After binding again, folders and files must reach the source. Once the record is released, the path must behave like any other folder again.